The reimport of an order from the hub's answer makes every caller supply its own purge of the order's import rows. The UI layer also carries its own purge and ERP-import helpers. The purge should belong to the import itself, so callers only name the order and the answer. That way every reimport purges the same rows inside its transaction.

Today reimportarPedido takes pNumpedRca, the hub's answer and a std::function pPurgar. It calls pPurgar inside the transaction after the feed record is claimed and the ERP-already-has-it and elsewhere checks pass. After that it imports through TGetOrderId::sincronizarCom. The UI header exposes purgarImportacaoPedido, which commits each delete on its own and skips a failed one. It also exposes importarPedidoErp and a wrapper reimportarPedido that supplies the callback. A reimport therefore depends on the caller to purge the right rows, and within the transaction, when a separate purge already exists that commits statement by statement.

I'll rename the entry point to importarDaResposta and drop the callback and the functional include. The purge becomes a local purgar(n) that walks kPurgaImportacao from uOperacoesPedido and runs each statement on the routine's transaction. A throw still rolls the whole thing back. I'm keeping a callback out of the signature so callers can't pass the wrong purge. The UI's purge and import helpers go, and the UI delegates to the order operations. Every caller of reimportarPedido still needs a look. A test should pin down that a failed purge statement leaves nothing committed, and that a refused record purges nothing.